The shipped-files tests check that the factory settings file has the expected layout and that its channels lie in the default band. Nothing checks that the factory channels survive a decode and re-encode unchanged. If opening the factory settings and saving them without edits altered any channel record, the flag bitmap, or left a tone outside the supported tone list, users would get silently changed data. I want a test that fails whenever such a round trip would change the factory channel data.

The shipped-files test class checks the data file layout, that the template's channels are empty and alike, and that the factory channels lie in the default band. It never runs the factory image through the channel codec. A codec that drops a bit, rewrites a reserved field, or rounds a tone to a value the radio does not list would leave those tests passing. This case needs an end-to-end round trip over the real shipped files, because a synthetic image would not catch quirks in the actual factory data.

My plan is to read the channel table definition from holvard.def with model 3 and an ErrorLog. I then build a ToneCodec for the same model and a ChannelCodec on top of it, and load DefRadioSet.def through the existing loadImage/readAll helpers. The test decodes everything into a ChannelTable and encodes it back into a copy of the original image. The log must stay empty, since any warning means the codec lost or changed something. Comparing the whole image would be stricter, but the codec probably does not own every byte of it. So for each channel from 1 to ChannelCount that is in use, I compare the 16 bytes at ChannelTable::recordAddress(n). I skip unused channels, because their records may hold filler that the encoder is free to normalise.

The test should also show that the decoded decode and encode tones are members of tones.toneList(). That catches a tone that survives as raw bytes only because nothing reinterprets it. Separately, the 2 bytes at FlagBitmapAddress must match, because in-use state lives there rather than in the records. Failure messages name the channel number so a broken channel is easy to find. The new includes for ChannelCodec and ToneCodec are needed, and the slot has to be declared.